The plot library's exported entry point is named through macros: one macro for the symbol and another for its string name. This lets the name the loader passes to dlsym drift away from the real export, and nothing checks that the export's signature matches the loader's function-pointer type. The entry should keep its name but be declared plainly, with the compiler catching any mismatch.

Today the header defines VANTOR_WRITE_PLOTS to expand to VantorWritePlots and VANTOR_WRITE_PLOTS_NAME as the string "VantorWritePlots". The library defines its exported function through the first macro. The loader calls dlsym with the second macro and reinterpret_casts the result to VantorWritePlotsEntry. Nothing ties these together. If the signature changes, or a macro is edited without the other, the build still succeeds and only a runtime call shows the problem. I'll drop both macros. The function will be written as VantorWritePlots directly, and the header will expose an inline constexpr kWritePlotsEntryName for the loader to pass to dlsym.

A static_assert after the definition will check that the type of &VantorWritePlots is the same as VantorWritePlotsEntry. That turns a signature drift into a compile error. It needs <type_traits>. The header comment also has to be reworded to describe the plain name. The string still has to be kept in step with the function name by hand, because extern "C" cannot derive it. A test that dlopens the library and looks up kWritePlotsEntryName should find the symbol.